The language pack holds the per-language UI font as a QFont, so the i18n layer is tied to Qt's font type, and round-tripping through it loses or changes the stored LOGFONT-style fields. The language pack should hold and save the plain stored font description instead. Qt conversion should happen only at the dialog boundary, so the value saved for each language is exactly the value read back.

Right now LanguagePack::UiFont() returns an optional QFont, and SetUiFont and SaveUiFont take a QFont. The font command already has to build a default QFont from FontDescription{} through ToQFont. That means the pack converts QFont back into lfHeight, lfWeight and the other fields when it saves, and converts the other way when it loads. Because QFont is the in-memory type, the test can only check things like weight() and pixelSize(). It cannot check that the full description survives switching languages. I want the pack to keep FontDescription, which is the same structure it persists to the profile. I'll move the QFont conversion into OnFontCommand. That function will call ToQFont on UiFont().value_or(FontDescription{}) to get the chooser's starting font, then call FromQFont on the chosen font before SetUiFont and SaveUiFont. Since those helpers live in i18n/UiFont.h, the dialog code and the test both need that include. Anything else that reads UiFont() to style widgets probably needs the same ToQFont conversion, so I'll check every caller.

The test should build a FontDescription directly: face "DejaVu Sans", lfHeight -16, lfWeight 700. After saving, the German profile entries should read 700 and -16. Selecting English should then give a UiFont equal to FontDescription{}. Selecting German again should give back exactly the saved description. Comparing whole descriptions for equality is stronger than checking two QFont properties.